The application keeps all of its working folders under the folder it is installed in. It writes built archives to an `output` folder there and reads custom products from `myproducts` there. When the install location cannot be written to, building from the windows or from the `build` command fails. The command line is the first to break, because the builder expects the output folder to exist. The shipped read-only content and the user's writable folders should be kept apart, so that both the windows and the command line work from such an install. If the user folders cannot be prepared, the user should get a clear message.

Today `RunCommandLine`, `buildAll` and `build` pass one `applicationFolder` string down the chain. `build` hands it to `ProductCatalogue` and to `PluginBuilder`. The builder then derives every path from it: the archive path and the work area under `/output`, the skeleton under `/plugintemplate`, and the limit for `KillFolder` when it clears an earlier plugin folder. `Assemble` throws `PathNotFound` when the output folder is missing. The command line only creates the user's `--output` folder, not that work area. So a build from a read-only install either fails on that check or cannot write there at all.

The cause is that one folder does two jobs: it holds the shipped content and it is the place the program writes to. The builder and catalogue are being changed to take a set of roots: shipped content, the output area, `myproducts`, and the writable roots that limit deletion. I want the command line to pass that same object through instead of the string. I could add a second string parameter for the user folder. But `build`, `buildAll`, `RunCommandLine`, the builder and the catalogue would then each need the same pair, kept in sync by hand. Passing the roots object keeps the signatures short and matches what the windows now do.

The user folders have to exist before anything is assembled. In `buildAll` I prepare them once, after the `--output` folder is made and before the loop over funnel files, not once per file. If preparation returns a message, I print it to `err` and return 1, the same code already used for a failed output folder. The window does the same in `Form_Load` but only warns, since the window can still be used for editing. The archive is still produced in the roots' output area and then moved to the chosen output folder by the existing `moveArchive` path, and the `built` map still refuses to overwrite archives from the same run. The help, version and usage exit codes stay as they are.

Other pieces change with this. The header's `RunCommandLine` declaration needs the new type and its include. Whatever calls `RunCommandLine`, probably `main`, now has to build the roots. `frmFunnels` and `frmConvert` take roots, and `frmMyProducts` gets the `myproducts` path directly.

A test should check three things. A `build` run with roots whose shipped folder is separate from the user folders should produce the archive in `--output` and exit 0. When the user folders cannot be prepared, the run should exit 1 and print the preparation message to the error stream without touching any funnel. `--help` and `--version` should behave as before.